The fault-injecting test DOS can only fail calls by operation type, by the nth call of one op, or by stopping the run dead. Tests need two more faults, placed at the N-th call counted by the total call count: a chosen DOS error, and a full disk on a write. That lets them hit exact points in a run, such as reading attributes while a table is replaced.

Right now FaultDos::Intercept counts every call in calls_ and total_, exits when total_ reaches stopAt_, and otherwise applies the per-op rules_. Write additionally supports ShortWrite, which is keyed to the kWrite op, not to a global position. The kill-point harness already iterates over positions in TotalCalls, so targeting by total_ fits the way tests enumerate points. I'll add failAt_/failError_ checked in Intercept right after the stop check, returning the error before any rule is consumed, and fullDiskAt_ checked in Write after Intercept. The full-disk case returns kErrNone with done left at 0, and only when count > 0, so zero-length writes (often used to truncate) still behave. Since total_ starts at 0 and is incremented before comparison, a zero value for either field never matches and means "off".

Clear must reset both to 0 along with the other faults. A test should fail the attribute read during opening and check that the new table still gets the old attributes. It should also check that a full-disk write reports zero bytes and leaves the file unchanged.